The catalogue test still points at the old locations of the string catalogue and the language table, under platform/ and options/. Both files now live in core/, so the guard against stray Russian literals is checking the wrong places. The test needs to follow the move and keep enforcing the rule.

noRussianLiteralOutsideTheCatalogue walks the source tree from VX_SOURCE_DIR. It exempts a short list of "tables", the catalogue and the language table, and records which of them it actually meets in tablesSeen. That list is then sorted and compared against the expected paths. The files are moving into core/, so the old paths "platform/catalogue.cpp" and "options/languagetable.cpp" go stale in two ways. The exemption no longer matches, so every Russian caption in those files would be reported as found. And the tablesSeen comparison would fail because neither old path is encountered.

I update both the exemption list and the expected tablesSeen to the core/ paths. The expected list stays in sorted order, which puts "core/catalogue.cpp" before "core/languagetable.cpp". I keep the tablesSeen check rather than dropping it, since it is what catches a future move like this one. The letters table, which exempts "spelling/ranking.cpp", probably still needs a look in case other files moved too.